The metronome program only works when it is started from inside the skin folder with ONDREL_LIB pointing at it, which is awkward for users and for an installed program. It should be possible to name the skin on the command line with `--skin DIR`, or to rely on ONDREL_SKIN, the installed location or the build tree. When the named skin is missing or broken, the program should end with status 1 and one error line naming the problem, without opening a window. The test rig must be able to start the program this way, including from a folder unrelated to any skin.

Today the rig's program launcher takes a program path, a skin folder, environment settings, optional arguments and an optional errors file. It adds `ONDREL_LIB=<skin>` to the environment, ahead of the inherited one so that it wins. It changes the current folder to the skin, spawns the program with posix_spawn, sends standard error to the errors file when one is given, and then restores the old folder. So every launch assumes that the skin folder, the working folder and ONDREL_LIB are all the same thing, because that was the only way the program could find its skin.

The program is gaining `--skin DIR` and will locate its skin itself. It chdirs into the skin and sets ONDREL_LIB to the skin with setenv's no-overwrite flag when it is not already set. The rig therefore no longer needs to inject ONDREL_LIB, and the existing tests should pass the skin explicitly, so they exercise the real lookup path. A new test also has to launch the program with bad skins: a missing path, a plain file, an empty folder, malformed XML, and an unknown element. Those launches need a neutral working folder such as "/", and no skin of ours may be assumed. The current signature can't express that, because it always chdirs into the skin and always sets ONDREL_LIB.

I'll add a plain `Launch` aggregate holding program, settings, arguments, directory (default "/") and errors, and an explicit constructor that takes it. The aggregate lets the test build a launch inline with brace initialisation. I'll keep the old positional constructor for the many existing callers, delegating to the new one. It prepends "--skin" and the skin path to the arguments through a small static helper, `WithSkin`, and uses the skin as the directory. It still starts in the skin folder, so behaviour stays close to before except for the missing ONDREL_LIB. I could have added more default parameters to the old constructor instead, but a skin-less launch doesn't fit its required `skin` argument.

One edge case: the directory default of "/" must exist and be enterable, or current_path throws. That is fine for "/". The environment ordering, where our settings come first, stays as before. The test should pin down that each bad skin gives exit status 1 and exactly one line on standard error, that the line starts with "ondrel-metronome: " and names the path or element, and that no window with the main title remains.